Report formats are scattered across the CLI today. The parser, the writer factory, the usage text and the "-q keeps documents" rule each spell out text, json and sarif on their own. Adding a format means editing all of these places, and they can drift apart. I want one place that describes each format, so the rest of the CLI follows it.

Right now ReportOutput::open builds every writer through makeReportWriter with an enum value. It decides whether standard output gets a writer by testing `wanted.format != ReportFormat::Text`, so the "document" idea is encoded as "anything but text". withSummaries does the same thing. I'm replacing the enum with a table of ReportFormat entries. Each entry holds its --format name, a `document` flag and a `makeWriter` function pointer. The options then carry a pointer to an entry, defaulting to the first one. In open, the file writer becomes `wanted.format->makeWriter(...)`. The quiet test becomes `!options.quiet || wanted.format->document`. The behaviour for text, json and sarif stays the same.

A pointer into a constexpr array avoids a switch that has to be kept in step. The default pointer must never be null. ReportOptions initialises it to the front of reportFormats(). ReportOutput's own `format_` starts as nullptr, so it probably needs to be assigned in open before withSummaries is called. The usage text now takes a `{formats}` placeholder, which probably gets filled from reportFormatNames(). Tests should pin that -q with text prints nothing, that -q with json or sarif still prints, that an unknown --format name is rejected, and that the help text reads "text, json or sarif".